The buttons along the main window should show the pictures kept in the current style's folder, but the demo clinic gives no way to see or check that. A freshly seeded demo should ship a picture for every one of those buttons, in every style, so the window looks as it will in a real clinic. When a button's picture file is missing, the window should still start quietly, with no message box, and the button should show the first letter of its tooltip. Each button needs a tooltip and an accessible name in both cases, and must never show another button's picture.

What the demo clinic writes into each style folder today is small. The demo tests count a fixed 12 extra files, which is probably three styles times four files. One of those is `botaomover.jpg`. None is a picture for the main window's buttons. So a demo login gives no real look at the button pictures, and nothing checks the way the window loads them.

I don't want each button's file name written out separately in the window's loading code, in the picture generator and in every test. I'd rather have one table that lists each main-window button with its file, its pictogram and its face. It also needs a helper that gives the file a button loads when the window opens. Then `frmPrincipal`, `DemoPictures` and `DemoClinic` all read the same table. The demo's file count becomes three times (4 plus the size of that table) instead of a literal 12, and a renamed file can't drift out of step. One button can have several entries, one per face, so the list of button names has to be de-duplicated. There should be 12 distinct buttons.

The loading side has two paths. If the file is present, the button shows the icon with empty text, and its accessible name equals its tooltip. That way screen readers still get a label once the visible letter is gone. If the file is missing, the icon is null and the text is the first character of the tooltip. This relies on every button having a non-empty tooltip, so the test asserts that for all of them. A missing file must not call `MessageService`. The scripted message service has to stay empty in every case.

For the window test I use the sqlite `StartupFixture`. It seeds the demo clinic and gets the folders back, so I can delete one file from the active style folder, using the path from the load-time helper. Then it logs in as the demo physician through the real windows. The rows cover every picture present, the protocol button's picture missing, and the print button's picture missing.

To show that the picture belongs to the right button, I render the icon at the button's icon size. I compare it, after converting both to RGB32 to ignore format differences, against each file listed for that button, and any match counts. This only holds if the icon size matches the 32 by 32 pictures the demo writes. The fixture setup still needs a look to confirm that.

Beside the window test, the demo tests should check the files themselves. Each listed file should read back in the format its extension names, jpeg or bmp, and be 32 by 32. The generator tests should check that drawing is deterministic, that the pictogram covers a fair share of the tile in the style's light colour over its dark tile, and that two different pictograms differ in more than 60 pixels, so that no two buttons look alike.